When someone edits a stored note in a record window's notes box, the whole note is saved back with every line break turned into LF. A note written with CR LF or lone CR ends up with mixed or changed breaks, just because one word was added. The frame marks U+FDD0 and U+FDD1 also cannot be typed or pasted: they become paragraph breaks. Saving should keep every part the user did not touch exactly as stored. New lines should follow the note's own line-break style, and typed or pasted frame marks should stay as characters.

Today notes() is all-or-nothing. It returns m_stored only while the document is unmodified and typedText() still equals m_shown. After any edit it returns the box's text with each line break written as LF. That loses the CR LF, lone CR, U+2029 and frame marks that setPlainText folded into line breaks, even in lines the user never touched. A frame mark typed or pasted fares worse: the document treats it as a break between paragraphs, so the character never reaches the note.

I want a narrower rule. I rebuild the stored note as the box shows it, and I record where each shown character starts in the note. Then I match the box's text against it from both ends. The matched head and tail come back as the note's own characters, and only the middle is the box's text. Breaks in the middle are written with lineBreakOf, meaning the note's first CR LF, CR or LF, or LF when it has none. Tracking every edit through document change signals would also work, but it is much more state for the same answer. The tail match has to stop at shared minus head so the two ends never overlap. U+2028 is not converted by setPlainText, so it simply survives. A note using only U+2029 gets LF for its new lines.

For typed and pasted frame marks I insert an inline object that keeps the character. Copying from the box has to give the character back, so createMimeDataFromSelection needs an override. clear() must also forget m_stored, or a new note would be matched against an old one. Tests should cover typing at either end, a new line, a deletion between breaks, mixed LF and CR LF, lone CR, the separators, and frame marks that are stored, pasted and composed.